Giving back the pages of a drawing's arrays depends on process-wide state today. A static "largest so far" counter decides whether heap blocks release their pages. Separately, a glibc-specific check peeks at a block's malloc header. The result is that memory use depends on which drawings came before, and the code leans on allocator internals. Release should depend only on the array itself.

Right now `lay_out` keeps a static `largest` count of places and sets `Scene::heap` only when the drawing has more places than any drawing before it. `Release` and `Release::all` take that flag. When it is false, `Release` falls back to `mapped_alone`, which reads glibc's size word just below the block's data to tell whether the block was mmapped alone. Under a sanitizer or a non-glibc allocator, it instead treats any block of a MiB or more as mapped. This makes behaviour depend on history. It needs the interpreter lock so the static is never touched from two calls at once. It also relies on an allocator layout detail.

I'll drop the flag, `mapped_alone` and `blocks_known`. `Release` will start releasing whenever the array holds at least `step` bytes. `Release::all` will give back pages whenever the array holds at least a page. That costs warm heap pages when the same tree is drawn repeatedly, and I accept that. `PathEnds::release`, `TextRelease`, `PathRelease`, the TeX and SVG writers and `lay_out` all drop the argument. The `heap` field in `Scene` and its comment go too. Tests should check the output still matches, and that a small drawing never releases.